Installed copies of the program (for example from a distribution package) cannot replace their own files, yet self-updating is on by default everywhere. Update checks should default to on only when the program's folder is writable, and stay off for installed copies unless the user turns them on. The update server's address should also be a setting in Setup.ini rather than fixed. Saving settings should leave Setup.ini alone when nothing actually changed: today every save writes every key, even when the value equals what the file already gives. That is needless churn for an installed or shared setup.

Today Settings is a thin layer over IniFile: each getter reads Setup.ini with a default, and each setter writes its key straight away. Nothing compares, so calling setSound(true) when the file already says true, or when the key is missing and the default is true, still writes. The "Update" key reads with a hard default of true, so every copy starts out wanting to update itself. There is also no key for the update server; the address lives elsewhere, probably hard-coded in the update code, which still needs a look.

For the default, the question is really whether the program folder can be written. A copy unpacked by the user sits in a writable folder and can replace itself; a packaged install cannot. So update() should fall back to that answer when the key is missing. I check it with QFileInfo on m_exeFolder, requiring both isDir() and isWritable(). m_exeFolder ends with a separator, and I expect QFileInfo to handle that, but it is worth confirming on each platform.

I will not make tests depend on real folder permissions, since those are awkward to arrange and behave differently when running as root or on Windows. The constructor gets an optional second argument, a std::optional<bool> defaulting to std::nullopt. When it is set, programFolderWritable() returns it; otherwise it asks the disk each time. I keep this as a query rather than a cached value, which matches how the class already avoids caching ini data.

For the setters, every one now reads the current value through its own getter and returns early if it already matches. Going through the getter rather than raw IniFile lookups means a missing key compares against its default. Setting the default value therefore leaves the key absent, which is what the header comment will promise. The cost is one extra file read per set, which is acceptable because IniFile caches nothing. setDate's parameter shadows the member function, so the comparison has to call this->date(). setRecent compares per slot.

One edge case matters. Because update()'s default now depends on the folder, a user on an installed copy who never touched the option reads false. Saving false writes nothing, so if the folder later becomes writable, the unset key flips to true. I think that follows the intent, since the default describes the copy, but it is worth keeping in mind. The new update host setting reads "UpdateHost" with kDefaultUpdateHost and follows the same write-only-on-change rule. The update code should read it from here. The settings dialog is getting helpers to enable the sound-file and update-interval controls, probably so the interval follows the update checkbox. Its existing routine of setting each control without signals and then running the handler once still writes each key at most once, and now only if the value changed.

Tests should construct Settings over a temporary folder with the flag forced both ways. They should check that update() defaults to true and to false accordingly, and that an explicit key overrides the default. They should show that calling a setter with the current or default value leaves Setup.ini without the key, while a different value writes it. Finally, updateHost() should return the default until set, then round-trip a new value.